When a saved sales or purchase document is edited, loses a line, or is deleted, the program gives the old stock effect back to whatever product carries the line's code today. If that product has since been deleted, or its code now belongs to a different product, stock goes to the wrong product or silently goes nowhere. Each stored line's effect should be undone on the product the line was actually recorded against. When that product no longer exists, the user should be told which lines left stock unchanged. Stock figures should stay trustworthy after products are recoded or removed.

Today `LineEffect` builds a stock move from the line's own texts alone. It reads the product from `table.codeIndex` and the amount from `table.countIndex`, with `stockSign` and a sign on top. `PlanSave` uses it both to undo a stored row (sign -1) and to apply the screen line. `PlanLineDelete` and `PlanDocumentDelete` use it to undo stored rows. The only product identity, then, is the code text written in the document row at save time. That text is stale as soon as the product list changes, and `MoveStock` simply skips a code it cannot find.

The cause is that the document table keeps no link to the product beyond that text. So I want `StoredRow` to carry a `product`: the code, as of today, of the product the line was recorded against, or empty when it is gone. Every undo move uses that instead of re-reading the code column. `LineEffect` therefore takes the product explicitly. It also takes the line index, so each move can carry a readable label made from `LineName` and the line's first column. A move whose product is empty can then be named to the user instead of vanishing.

Storage lives beside the document rows in a `docline` table that the store reads and writes. The document rows themselves need no new columns. Since those rows have no stable id I can rely on here, the facts are matched by a key of the line texts: mc, shortname, code, spec, price, count, discount and total. Where the table names the quantity column "count", the key reads it under that name, and a column the table lacks gives an empty text. Matching goes first-free-wins, so two identical lines each take one facts row. Rows left without facts are returned so the store can fall back to the current product by code, and only when its name still agrees or is empty.

In `PlanSave` I have to decide which product a screen line stands for after the save. A line keeps its stored row's product only when both the code column and the first column are unchanged. Otherwise it takes its own code. I considered always using the stored product, but a user who retypes the code means a different product. Always using the code would bring back the original bug. The decision goes into a new per-line `products` list next to `storedRowOf`. A line with a conflict still appends an empty entry so the two lists stay aligned.

Other pieces must follow. `MergeStockMoves` keys on the code, so all empty-product moves would collapse into one; they need a key of their own built from the label. `MoveStock` should report rather than drop moves it cannot apply, both empty products and codes missing from `property`, and the store should turn those into a notice. In `PlanLineDelete` and `PlanDocumentDelete` the label index is the stored row's position, which may differ from its screen position. That is acceptable for a notice, but it is worth a look.

Tests should pin down several things. An unchanged line undoes and reapplies on its stored product, even when that product is empty. Changing the code or the name switches the line to its code. A conflict line gets an empty product entry. Document delete undoes each row on its own product. `AttachLineFacts` pairs duplicate keys one-to-one and returns the rows left over. Two lost lines stay separate moves after merging.